The monitor settings, the save device among them, are kept in more than one place. The parameter dialog, the start of a run or card run, and qvtool's config commands can each see a different value. Choosing CF in the dialog should make the next start a card run, and `qvtool config set SaveDevice` should change that same value.

Today the settings handlers build the selected unit's status path inline through UnitStatusFilePath. `qvtool config set SaveDevice` writes to the settings store through SetSaveDevice. The existing card-run test sets SaveDevice by writing the working status file directly. So there is no single answer to "which file holds SaveDevice while this unit is selected". A user who picks CF in the dialog and a user who runs qvtool can end up editing different copies. Selecting a unit copies its file over the working file, and that copy looks authoritative even though it goes stale.

I want one declared home in the unit-list header, SettingsHome(unit), with a comment that pins down the rule. While a unit is selected, the home is the unit's own status file. With no unit selected, it is "QvStatus.qvs". I still need to check how UnitStatusFilePath behaves for a none unit, so the implementation matches the no-selection case. SelectedStatusPath in the handlers will delegate to SettingsHome. qvtool config set SaveDevice will write [RegistInfo] SaveDevice into that file, and config show will print the value along with the file it came from. The test should drive the parameter dialog to pick CF, answer No to the trigger-store question, and then check that monitor start opens the card run rather than a monitoring window.